The attribute and method caches lean on CPython internals: a dictionary's deprecated `ma_version_tag` field and the private `_PyObject_GetMethod`. Not every interpreter we want to run on can be counted on to provide these, and the frame should still build and behave correctly there, just without the shortcuts. Separately, the cached read of a module attribute takes the raw dictionary value. On an interpreter with lazy imports, that value can be something a normal `getattr` would resolve first, so the cache could return the wrong object. Every cached read must give exactly what `getattr` gives.

Right now the cache code has three hard dependencies. `_PyObject_GetMethod` is declared unconditionally and called from `generic_method`. `dict_version` reads `ma_version_tag` straight out of `PyDictObject`, behind a pragma that silences the deprecation warning. `fill_module` and `matches` key a module entry on that tag. The whole cache machinery also assumes things about type version tags and the module object's layout. If any one of these is missing on an interpreter, the file does not build, or it reads the wrong field.

My plan is to put each interpreter-specific shortcut behind its own `FRAME_FAST(...)` switch, as the other files are starting to do. One switch covers the method lookup (GET_METHOD). Another covers the attribute caches as a whole (ATTRIBUTE_CACHES). When the caches are off, `get_attr` and `store_attr` simply call `PyObject_GetAttr` and `PyObject_SetAttr`, `get_method` calls `generic_method`, and `cached_attr` returns null. For that to work, `generic` and `generic_method` have to move out of the cache-only anonymous namespace into one the fallback can reach. Without GET_METHOD, `generic_method` returns the bound method with no `self`, which callers probably already treat as a plain call. I'll check that. I prefer this to scattered version checks because each shortcut can then be turned off on its own when it can't be verified.

For the module cache, I'll stop reading `ma_version_tag` and use the dictionary stamp from dict_state.hpp instead. The global cache in the call machinery is moving to the same stamp, so both stay consistent. A stamp gives the change count it saw, plus a pointer to the live counter. `matches` then compares `*e.counter` against the stored `owner_version`, along with the type and dictionary identity checks it already makes. Adding the counter pointer and moving `version` before `type` in `Entry` changes the field order. The positional aggregate initializers would then put values in the wrong fields and fail to build, so I'll rewrite all of them with designated initializers. That is also clearer to read.

The lazy-import case needs care. `fill_module` first confirms the name is in the dictionary, so no module `__getattr__` can run. It then does a real `PyObject_GetAttr` on the module. That read may resolve a lazy value and replace the dictionary entry, so I take the stamp only after it. Then I re-read the dictionary and cache only if the raw value is the same object the generic read returned, and the stamp is valid. Anything else falls back to the generic path. Failures clear the error and decline to cache, as they do now. The existing check that a name found on `PyModule_Type` itself goes to the generic path stays as it is.

Other pieces move together with this. The global-name cache changes from two version tags to a module-dictionary pointer plus two stamps. `dict_of` gets a portable fallback for `_PyStack_AsDict`. `add_traceback` gets a public-API version for when `_PyTraceback_Add` is off. I also need to check that `fast_paths.hpp` is reachable from this file, and that dict_state.hpp's `stamp` and `DictStamp` have the `seen`/`counter`/bool interface I'm using.

Tests should pin down a few things. Rebinding a module attribute after a cached read is seen on the next read. On an interpreter with lazy imports, reading a lazily imported name through the cache returns the resolved module, never the placeholder. A build with every fast path off gives the same results as one with them on, for instance attributes, slots, class attributes, classmethods, stores and method calls. A method found through the fallback lookup is called with the right receiver.